The workplace database lookup beside a student file misfires. It stops at the first "data" text found anywhere in the path, so a path under Windows "AppData\" or a folder like "demo-data/" points ISLETME.MDB at the wrong place. As a result, demo students come out with empty room details. Only a folder actually named Data should count, and it should be the first such folder.

Today isletmeMdbYolu searches the trimmed path case-insensitively for "DATA\" and for "DATA/" and keeps the earlier of the two hits. That is a plain substring search, so "AppData\" or "demo-data/" matches first and the derived workplace path is wrong. Adding a separator check only after the match is not enough; the character before "DATA" matters just as much. I walk every case-insensitive occurrence of "DATA". For each one I accept it only if it starts the string or follows a backslash, slash or colon, and is followed by a backslash or slash. I stop at the first hit. Both separator styles and drive prefixes still work. "Database" is rejected because no separator follows it. A trailing "Data" with nothing after it is rejected by the bound check i + 4 < size.

The test table should pin these cases. An AppData path that later has a real Data folder should resolve to that Data folder. "demo-data" should be skipped in favour of the later Data folder. With nested Data folders, the first one wins. "Database" should give an empty result. The demo command's warning text also needs to say it looks for a folder named "Data", not any path containing "data".